The records test file no longer matches what the project's formatter produces, so every format check flags it and any later edit drags in unrelated whitespace churn. It should be brought into line with the formatter's output without changing what any test checks.

In TopicNumbersPastTheRecordRangeAreRefused, the EXPECT_EQ that compares the topics table against the expected rows is split right after the query argument, with the expected Rows on a second line. The formatter now lays out calls that don't fit on one line differently. It breaks after the opening parenthesis and puts both arguments together on one continuation line. Files formatted alongside this one get the same kind of rewrapping, such as the INSTANTIATE_TEST_SUITE_P naming lambda and a long string assignment. So this is probably a whole-tree formatting pass and not a hand edit.

I'll take the formatter's output as it is and not rearrange anything by hand, so the next run leaves the file alone. Nothing about behaviour changes. The query text, the expected rows ({ "1", "Kept" } and { "2147483647", "Next " }, trailing space included) and the surrounding assertions stay exactly as they are. No new test is needed. The existing one should simply still pass, and a rerun of the formatter should report the file clean.